The test suite has no shared way to run the program under test inside strace and read back the syscall log. The registry-repair test builds that by hand. A new GStreamer test also needs it, to check that a cold registry is built without forking gst-plugin-scanner. The behaviour should be verified once in a common place rather than copied into each test.

Today the RegistryRepair test checks for /usr/bin/strace with access(X_OK). It copies the ProgramUnderTest, points its path at strace, and sets the args to "-f -qq -e trace=open,openat -o <log>" plus the real program path. It runs that, then reads the log through a stringstream. The new Gstreamer test wants the same thing but traces execve, so I'm moving this into the test support file as have_strace() and strace_log(). strace_log takes the program, a RunOptions by value, a syscall list and an optional RunResult out-pointer, and returns the log text. Reading it with istreambuf_iterator avoids the sstream include. The log lives in a TempDir local to the helper, which is fine because its contents are read before returning.

One edge case is that the caller's options.args become the traced program's arguments, appended after its path. I also reset argv0, since an argv0 override would otherwise apply to strace, not the program. The declarations go in the header with result defaulting to nullptr. The registry test should then switch over with unchanged assertions. The new test asserts that some execve was logged, so an empty log can't pass, and that "gst-plugin-scanner" never appears.